A collection record's board, move list and raw line are plain public fields that any code can overwrite, so a record can stop matching the line it was read from. Callers should only read these values, and the progress-path tests should keep checking them.

Today a parsed record exposes board, moves and rawLine as data members. Tests like the progress-path check, which appends a puzzle and reads it back, compare data.records.last().board and test moves.startsWith("4488 0 ") directly. Because anyone can assign these members, probably a record's pieces can drift from its source line. I am turning the three into read-only accessors. Fields like status and unusable are still touched as fields in these tests, so I leave them alone. Making every member private would be a wider change than this needs.

Every reader of board, moves and rawLine has to switch to the call form, including the collection, recorder and progress tests and any production code that reads them. I still need to check whether production code writes to these fields anywhere. The tests should pin down the same facts as before: the last record's board matches, it is usable, it is book 1 puzzle 2, its moves begin with "4488 0 ", and one 'X' status exists.